Full-text search in the SQLite store ranks questions badly. A question such as "What does a first-flush diverter do?" is matched on "what" and "does" as much as on the words that matter. "draining" does not find a chunk that says "drained". "Pasal 27" brings up any chunk that merely mentions 27 rather than the article itself. Search should ignore English and Indonesian function words, match inflected forms, and put a named article of a regulation first. Opening a store read-only should create nothing, and a missing index should be reported along with the indexes the file does hold.

Today `search_text` splits the query on anything that is not alphanumeric, a high byte or an underscore. It quotes every word as an FTS5 term, lets any of them match, and leaves ranking to bm25 alone. That explains each symptom. Stop words count as much as content words. Only exact tokens match. bm25 rewards a chunk that repeats one word over one that holds two different query words. "Pasal 27" is just two tokens, so nothing ties it to the chunk whose `article` metadata is "27".

I want the reading of the query pulled out of the store into its own small unit, `analyse_text_query`, with `word_stem` and `is_stop_word` beside it in the `sqlite_detail` namespace. That way it can be tested without a database. It gives distinct lower-case terms in query order and an FTS5 expression per term. The expression is the stem as a prefix when the stem is long enough, otherwise the quoted word. It also gives an optional `ArticleReference` holding the article, clause, legislation type, number and year. Keeping the parsing separate from the SQL is simpler than growing the tokenising lambda inside `Database`.

The stems need care, because every stem must be a prefix of its word. The FTS5 prefix query only works that way. So "batteries" becomes "batter" and not "battery". "stopped" undoes the doubled consonant to "stop". "glass", "status" and "sing" stay whole. The Indonesian words "pasal" and "kesusilaan" must come through untouched. Numbers and short words like "27" and "ok" have to stay exact, or a prefix on "27" would match "270". Repeats in any case collapse to a single term. A query made only of stop words, such as "the who", keeps them, so it still searches something. "AND" is treated as a word to drop, not as an FTS operator. The article reference has to accept "Pasal 27 ayat (1)", "UU 11/2008", "PP Nomor 46 Tahun 2009", "3A" and a Roman "II". It must reject "pasalnya 27". With `find_article` false, those words must stay ordinary terms.

For ranking, I plan to order first by how many distinct terms a chunk holds and then by bm25. That puts the "pump indoors" chunk above the one that repeats "pump". When an article is named and a chunk carries that `article` metadata, that chunk comes first, with the body ahead of the explanation. Other hits follow, such as the chunk that only cites Pasal 27. If the named regulation does not match, the article should probably still be returned. If no chunk has that article, the words are searched as usual, so "Pasal 99 dilarang" ranks the two chunks holding "pasal" and "dilarang" above the one holding "pasal" alone. Filters must still apply to the article hits. Scores should be non-increasing, which the tests check.

Read-only opening needs fixing too. `read_only_uri` adds `immutable=1` whenever no write-ahead log exists, even in a writable folder. I want immutable only when the folder cannot be written and there is no log, so a reader in a normal folder probably sees later writes. I also want a read-only open of a missing file to throw `FileNotFoundError` without creating it, and a folder path to throw `ValueError`. A missing index should raise `NotFoundError` naming the index, the path and the indexes present. `index_names` will list the tables that have a matching `_fts` table, in name order.

The tests should pin the stem table, the stop-word dropping, the expressions and the article references. They should cover the search ordering cases listed above, including the filtered search and the fallback. They should check that read-only opening leaves no file behind, the exact missing-index message, that the index count is unchanged after a failed open, and an empty search on an empty read-only index.